The --dump folder check only builds on POSIX systems. It calls mkstemp, close and unlink directly from unistd.h, which keeps the dump code from compiling on other platforms. The writability probe should work wherever the program builds, and its error message should stay the same.

Right now prepare_dump_folder checks that the folder is writable by calling mkstemp on dir plus "/.vantrose-dump-XXXXXX". It then closes the descriptor and unlinks the file. On failure it reports strerror(errno). That is the only reason this file includes unistd.h. The recorder is already moving its process and pipe handling into platform/sys.h, so this probe should go through the same layer. I will use a temp-file helper there. It takes a prefix and returns the created path, or an empty string with a reason. I will delete the file with std::remove, which is portable. The error message keeps the same wording and uses the helper's reason in place of strerror.

This also means the file should include capture/dump.h and stop including capture/stats.h. The stats and dump code seems to be leaving trace.cpp, so I need to check where write_png and note_frame now live. A test should cover two cases. An unwritable folder must still give "cannot write into the --dump folder" with a reason and return false. A writable folder must be left with no leftover .vantrose-dump- file.